The tile input handlers carry names like extra1MouseDown, myletter1MouseDown and hisletter1Click. These describe a widget event, not what the handler does, which makes the input code hard to read. The handlers should get descriptive names. Every existing caller must keep working unchanged.

TileInput has three handlers. The one for extra tiles checks its index against clientgame::kExtras, and the two for own and opponent cells check against clientgame::kCells; all three also check inputAccepted(). Their names say nothing about the behaviour. The own-cell handler, for example, completes a placement, swap or steal, picks the cell, or discards a letter on a right click. I rename the definitions to pressExtra, pressOwnCell and pickOpponentCell and leave the bodies as they are. The header comments should also describe what each handler does.

I could chase down every caller, but the old names are shared by every tile of a row, and I probably can't fix all those sites cleanly right now. So I keep the old names as inline forwarders in the header. ConnectionHalf's label_playername2ContextPopup gets the same treatment: it is renamed prepareSeatMenu, with a forwarder under the old name. A test should check that each old name and its new name give the same behaviour. That covers the range checks, the inputAccepted() guard, and left versus right button.